The validator never tests how a plugin copes with odd but legal host behaviour. Some hosts send opcodes that no VST 2 version defines. Some call process or processReplacing with a block of zero frames. A plugin that writes into the buffers on an empty block, or whose later output changes after such calls, goes unreported today. I want a check that covers this, reports which unknown opcodes got a non-zero answer, and fails plugins that touch buffers or change state. The sound fixture must still pass every check.

The check list runs load, record, identity and so on, then parameter-texts and the processing checks. None of them sends undefined opcodes or a zero-length block. Some hosts do both, so a plugin can pass everything here and still corrupt audio in one of those hosts. My plan is a new check, checkHostOddities. I declare it with the others, register it in allChecks right after parameter-texts with a 60 budget, and give it its own verdict name, "host-oddities".

The check has three parts. First it dispatches opcodes -1, 59, 60, 77, 1000 and 0x7fffffff, each with a zeroed 256-byte buffer in case the plugin treats the pointer as text. Non-zero answers are only listed in the verdict, not failed. Nothing in VST 2 forbids an answer, and failing on it would be too strict. Second it fills the output buffers with 0.75 and calls whichever of processReplacing and process exist with zero frames. Any sample that changes is a failure. Third it renders the standard phrase on that same instance and compares it with a fresh instance. This catches hidden state changes, such as time moving on, which the buffer check alone would miss. The pointer arrays end in nullptr in case a plugin reads past the channel count.

For tests, the sound-fixture test must expect "PASS host-oddities: ". The fault list gets a "zero-frames" case that expects "FAIL host-oddities: " with the message "a zero-frame processing call wrote into the buffers". The fixture plugin probably still needs a matching "zero-frames" fault mode, and I need to check that.